Handles whose positions lie near the edges of the 32-bit coordinate range are a problem. Their hit square and drawn square are computed with plain int32 arithmetic, so adding or subtracting 4 overflows. That is undefined behaviour and in practice wraps to the opposite side of the plane. Coordinates can come from files and be anything. Near the limits, the square should stop at the limit instead of wrapping.

Today HitSquare builds its rectangle as p.X - 4 through p.X + 4 in int32. TKXHandle::Draw does the same with the scaled xs and ys before calling canvas.Rectangle. Positions loaded from files can sit at or near the int32 limits, and scaling can push xs to the limit as well. In either case the ±4 overflows. The resulting square either lands on the far side of the plane or ends up with left greater than right, so hit-testing and drawing both break.

The coordinate helpers now have a Saturate function that clamps an int64 to the int32 range. I'll widen each operand to int64, do the ±4 there, and saturate the result. Vertices, labels and OffsetPoint already use this same pattern. I'm choosing clamping over the old wrap-around helper being retired elsewhere, because wrapping puts a handle's square far from the handle. Near the limit, the square is simply truncated to a smaller one. The drawing side still needs a look, since the comment about logical points at scale may assume a full 8-pixel square. Tests should cover handles at INT32_MAX and INT32_MIN and check that HitSquare stays ordered and clamped, and that drawing at a large scale does not wrap.